The file system interface is gaining three calls: a rename that refuses to replace an existing name, and taking and releasing an exclusive advisory lock. Our failing test double has to follow, or the tests stop building. Each new call also has to be countable and failable like the existing ones. Backup and safety-copy tests also need two things the double cannot do today. They need a copy that stops part way, as a full disk would, to prove a partial file is cleaned up. And they need a way to see every call as it happens, for example to check what is held while the calls run.

The double wraps a real `platform::FileSys`. Every override first calls `enter`, which counts the call, logs it, runs any `before_call` actions and returns the error a rule says to fail with. Otherwise the call goes to `real_`. `FsOp` has 14 values, and `fs_op_name` reads from a table of that size. `copy_file` can only fail outright or go through whole. The only control over a partial outcome is `limit_writes_to`, which shortens writes.

The interface now declares `rename_no_replace`, `lock_exclusive` and `unlock` as pure virtuals. Since `FailingFileSys` is final and is instantiated, it stops compiling until it overrides all three. I'll add `RenameNoReplace`, `LockExclusive` and `Unlock` at the end of the enum, so existing values keep their indices. `kFsOpCount` goes to 17, and the name table gets "rename_no_replace", "lock_exclusive" and "unlock". Each override follows the usual pattern: enter, fail if told to, otherwise forward. Routing the new rename through `FsOp::Rename` would be wrong. Tests need to fail "the rename into place" on its own, as in `fail_call(FsOp::RenameNoReplace, 1)`, without touching other renames.

For the partial copy, I first thought of combining `limit_writes_to` with a failing write. That doesn't reach `copy_file`, though. Per the interface comment, the real copy can be a shared or kernel-side copy that never goes through the double's `write`. So the double has to produce the cut itself. When armed, `copy_file` reads up to `n` bytes from `from` and writes what it got to `to`, then returns the chosen error, ENOSPC by default. The reads and writes go to `real_` directly. That way they are not counted and don't trigger rules, so the call counts tests already rely on stay the same. The read loop stops at end of file or on error, so a source shorter than `n` is fine. The write loop handles short writes and stops on failure or a zero-byte write. The error is returned either way. The cut is one-shot, taken with `std::exchange`. It is checked after `enter`, so a rule on `CopyFile` still takes precedence and the call is still counted.

The watcher is a `std::function<void(FsOp)>` run at the very top of `enter`, before counting, rules and actions. It therefore sees every call, including the ones that then fail. Tests can probably use it to assert that the lock is held across the work, or to record ordering beyond what the log gives. I need `<span>` for the read and write buffers and `<cstdint>` for `std::uint8_t`. The header comment at the top should mention the watcher and the cut copy.

Other code shifts with this. The backup and safety-copy paths will now copy into a temporary name and rename it into place without replacing anything. That changes which `FullFsync` is the directory flush in the existing test tables. Those tests are being reworked to match, and I'll check that their call numbers line up with the new sequence.

Tests should pin down a few things. A copy cut after a few bytes must leave neither a backup under its final name nor the temporary file, while older backups and the vault itself stay untouched. Failing the no-replace rename must also leave nothing behind. A failure after the rename, at the directory flush or during pruning, must leave the complete backup. A leftover temporary file from an earlier run must be cleared and never count as a backup. The new op names should also come out right from `fs_op_name`, though the parameterised tests label cases with their own names.